Code that walks a UTF-8 string sometimes only needs to know how many bytes the character at a given position occupies, for example to step over it or to avoid cutting a string in the middle of a character. Today the only way is to decode the character and watch how far the position moves. I want a way to ask for that byte count (1 to 4, and 0 past the end) directly. It must follow exactly the same rules for malformed input that the existing decoder uses, so the two never disagree.

LerUtf8 currently does everything in one pass. It classifies the lead byte into 1, 2 or 3 extra bytes and masks its payload bits. It treats the byte as a single character if there is no sequence or the sequence would run past the end (pos + extra >= s.size()). It then checks each continuation byte for the 10xxxxxx pattern, falling back to one byte on the first mismatch and otherwise folding in six bits at a time. The rule for how many bytes a character takes is buried inside the decode. Any new code that needs only the length would have to copy that logic and could drift from it.

I'll pull the length decision out into TamanhoCaractereUtf8. It uses the same lead-byte ranges, the same end-of-string check and the same continuation test. It returns 1 for anything malformed, including lone continuation bytes and 0xF8 and above, extra + 1 for a complete sequence, and 0 when pos is at or past the end. LerUtf8 then calls it. When the result is 1 or less it consumes one byte and returns that byte, as before. Otherwise it masks the lead byte with a small table indexed by length (0x1F, 0x0F, 0x07 for 2, 3 and 4 bytes) and accumulates the continuation bits. A single source for the length rule is the point, so I'm not keeping a second copy of the checks inside LerUtf8. The header needs a declaration with a comment describing the 1-to-4 and 0 cases.

Tests should check that for every kind of input the returned length equals how far LerUtf8 advances pos. The inputs are ASCII, valid 2-, 3- and 4-byte characters, a sequence ending exactly at the last byte of the string, a truncated sequence at the end, a lead byte followed by a non-continuation byte, a lone continuation byte and 0xF8. Tests should also pin the 0 result at pos == size and the decoded code points for the valid cases.